The aggregation tab's four move buttons are each built with their own near-identical call, repeating the parent, object name, icon and tooltip. They are then gathered again into a separate loop that adds them to the middle column. This makes the block long and easy to let drift, for example by adding a button to one place and forgetting the other. The wanted result is one description per button, built and laid out in a single pass. The buttons' names, icons, tooltips and order stay exactly as they are.

Today buildAggregationTab assigns SpeedButton6 through SpeedButton9 with four separate widgets::iconButton calls on the middle widget. Each call takes a QStringLiteral object name, a QStyle standard pixmap and a Korean tooltip. A second loop over an initializer list of those same four pointers then adds each one to middleColumn, between two stretches. The only real difference between the buttons is their data, yet the construction and the layout step live in two places. The same kind of repetition is being folded together elsewhere, in the project tab's range fields and in the batch modes' try/catch.

I want a local table with one row per button, holding a reference to the member pointer, the object name, the icon and the hint. A single loop then creates each button through iconButton, stores it back through the reference, and adds it to the column. Holding the member as QToolButton*& lets the loop fill in the real members, so no later assignment step is needed. A plain array of values without the reference would force a second mapping back to SpeedButton6–9. I keep the name as a const char* and turn it into a QString with QString::fromLatin1. The names are plain ASCII, so nothing changes there.

The order of rows has to match the current top-to-bottom order: seek forward, right arrow, left arrow, seek backward. Other code probably finds these buttons by member or by object name, so both must stay the same. That includes the exact tooltip texts. A test should check that the four buttons exist under their object names, in the same layout order, with the same icons and tooltips, and that the member pointers are non-null after the tab is built.